When the system asks the game to end (SIGTERM, Ctrl+C, a closed session) during the 1.5-second settle after switching to full screen, the game keeps waiting it out. It also still draws a frame if the request sits behind early window events. The request should be honoured promptly, with no frame drawn. The loop's tests need a clock and input source that can show this happening.

The test fakes have no way to show a request to end arriving while the app waits. fake_clock only hands out time_ms readings advanced by step_per_read, and fake_event_source only pops events or counts waits. The application's sleep is about to run in short slices and check between them whether a quit event is queued, and the message loop is about to check the same thing before each tick. So both fakes need the new hooks. The clock gets a sleep that costs no real time: it advances now by the milliseconds and adds them to a slept counter, so a test can see that the wait ended early. The event source gets quit_waiting, which looks through its queue for a quit event without taking it.

A real threaded sleep in tests would be slow and flaky, which is why the clock only moves its own time forward. One question is how a request can turn up in the middle of a wait. I add an on_quit_check callback that runs before each look at the queue, so a test can queue a quit after a given number of checks. Tests should pin down three things. First, slept stops short of the full wait once a quit is queued. Second, the quit stays in the queue for the loop to take. Third, no tick runs while a quit sits behind other input at the start.